Several tests in the LON link test class build the same rig by hand: an adapter link that stands in for LON1 with a given module, and an FT10 interface named "lon0" that takes ownership of it with Quick timing. Each test repeats the make_unique, the reference grab and the std::move, and one test orders the steps differently from the others. This duplication makes the tests noisy and easy to get wrong when the setup changes. I want a single shared way to stand up this unopened interface-plus-adapter pair, used by every such test, with test behaviour unchanged.

Right now each of openSetsLayer5AndPassesFrames, adapterResetBringsLayer5Back, the data-driven open-failure test and deviceGoneFailsUntilItIsBack writes the same three lines. It creates a std::unique_ptr<TAdapterLink> from Lon1() and a module, keeps a TAdapterLink reference before moving the pointer, and hands it to a LonDeviceInterface built with "FT10", "lon0" and Quick. The reference has to be taken before the move, because after the move the test can only reach the link through that reference. Nothing checks this ordering, so every copy has to get it right.

I'll put a small struct in the anonymous namespace, next to Lon1NeuronId. It holds a TAdapterLink reference and the LonDeviceInterface, and its constructor takes the Module. Member initialisation follows declaration order, so Link is declared first and is initialised from a freshly new'd TAdapterLink. Iface then wraps that same pointer in a unique_ptr. Ownership lives with the interface, as it does today, and the comment says so. I considered a factory function that returns a pair. But LonDeviceInterface is probably not cheaply movable, since it owns a link and may hold state. A struct built in place avoids any question of moving or copying it. A fixture in init() won't fit either, because the module comes from QFETCH per row.

One edge case is exception safety. If TAdapterLink's constructor throws, new cleans up. If the LonDeviceInterface constructor throws after the unique_ptr is built, the unique_ptr should free the link, provided the interface takes it by value or the unique_ptr is already constructed as its argument. That seems likely but needs a check. Destruction order also matters: Iface is destroyed and deletes the link, and Link is just a reference, so nothing is freed twice.

The open-failure test currently calls link.SetDevice before the interface is constructed. With the rig, SetDevice runs after construction but still before iface.open. That reordering is safe only if LonDeviceInterface's constructor does not touch the device. The struct's comment says "not yet opened", and the test only calls open afterwards. Still, I should confirm the constructor does no I/O on the link. Each test keeps its local link and iface names as references into the rig, so the bodies stay untouched.

No new test is needed. This is a refactor, so the existing tests themselves must still pass for every module row. That includes the failure rows, where the open status and the error text have to match. Those rows are the ones that would catch a constructor that reads device state early.